Building the character database from chara.csv looks up, for every CSV line, the existing record with the same CharaName so that its GazouPara can be carried over. Each lookup walks the whole current book, so large files get slow. The import should be fast on big files and keep exactly the same matches, including ties, odd whitespace and records of the base kind.

Today BuildCharaDatabase calls currentBook->FindChildByText("CharaName", name) once per line, which is a linear scan each time and quadratic over the import. I plan to build a QHash from text to TRefItem* once with a new TBook::IndexByText and then look each name up in it. The alternative of caching the results of FindChildByText per name would still scan once for each distinct name, so a single pass is better. The risk is that the index drifts from FindChildByText's rules, so the index must take the text as FindChildByText reads it and keep the first child per text. If that first child is a plain TDataItem rather than a TRefItem, the entry must be nullptr so that it hides later records, as FindChildByText does. A record with no "party" field reads as the empty text.

The test puts the two side by side. A plain item with "Y" comes first, and records follow with "Y", "X", "X \r\n", "Y", " ", "Z" and one with no field. For X, Y, Z, the null string, "X " and "W", the hash must return what FindChildByText returns. "Y" must be present and map to nullptr. The size is expected to be 4, which probably means the read text folds "X  \r\n" into "X" and "  " into the empty text, with the first occurrence winning. BuildCharaDatabase also changes to return the container and set RFound.